Every PCX and PNM entry point for reading and writing wraps its body in the exception guard with a lambda. The lambda only forwards the entry point's own arguments to an inner function, so the wrappers are noisier than they need to be. Each entry point should be able to hand its inner function and arguments straight to the guard. Exception-to-error-code behaviour must stay exactly as it is.

Right now Guarded accepts a single callable and returns body(), mapping std::bad_alloc to CONV_ERR_NO_MEMORY and any other exception to CONV_ERR_GENERAL. Each WR and RD entry point builds a [&] lambda that simply calls pcx::SetupWriting(desc), pcx::WriteBand(desc, band), and so on. The lambdas carry no logic of their own. I plan to make Guarded variadic: it takes the body plus forwarded Args and calls std::invoke(body, std::forward<Args>(args)...). That needs <functional> and <utility>. The entry points can then pass the function name and arguments directly, which lets several of them fit on one line. I am not writing a macro, because the template stays type-checked and keeps its noexcept.

One edge case: pnm::EndWriting takes no arguments, so Guarded(pnm::EndWriting) has to work with an empty pack. If any of these inner functions is overloaded, passing it by name will not resolve, so I still need to check that. The try/catch is unchanged. A test should confirm that a throwing body still returns CONV_ERR_NO_MEMORY or CONV_ERR_GENERAL, and that a normal return value comes through unchanged.